The APNG writer chooses its deflate engine by comparing ctx.png_level against hard-coded numbers. The PNG encoder makes the same kind of choice through the file's plan. So the APNG engine cannot be tuned with the other per-level decisions. The APNG engine should come from the file's plan, and the writer's documentation should say so.

Today apng_writer::compress_rect_final reads ctx_.png_level. At level 2 or below it creates a level compressor at 8 + level. At level 3 it runs the optimal parse at options level 2 with 1 iteration, and above that at level 6 with 4 iterations, always with ctx_.thread_budget threads. The PNG side is moving to a png_plan on file_context, with engine_choice values and rules such as palette_exclusion and stream_filter_trial. So the APNG numbers are the last engine decision still tied to raw level comparisons.

I'll read ctx_.plan.apng_engine instead. When optimal is false, the level compressor takes its level from level_of_engine_id(engine.id). Otherwise the optimal options use engine.level and engine.iterations. That means including deflate_engines.h in the writer. The plan builder probably needs to fill apng_engine so that each level gives the same results as before, and that still needs a look. The header comment on write_apng_file should name the plan's engine rather than png_level. A test should encode the same frames at each level and check the output bytes match the old level-based choice.